Man page URLs put the section in the URL's host. QUrl does not keep some host text as written. "010" and "0x1" are read as numeric addresses. "3X11" comes back lower-cased. "3c++" is rejected as a host, so no URL can be made for it at all. As a result, some pages can't be linked, and some links open the wrong section or lose the section's case. Every section should survive the trip through a URL, and through the web engine's string form of it, unchanged. Existing simple URLs such as those for section "1" should keep working.

Right now manURLString percent-encodes the section and uses it as the host, then builds a strict QUrl from the text. It gives up only if the URL is invalid or the host came out empty when the section was not. It never checks that the host it gets back still spells the section. So "010" or "0x1" passes the check with an address for a host, and "3X11" passes lower-cased. parseManURL then reads url.host through sectionFromHost and hands back a different section. That is why "3X11 arrives lower-cased" is currently written into the round-trip test as if it were expected.

The real check is whether the text parses back to the same name and section, so I'll test exactly that. I'll build the string, construct a strict QUrl from it, run parseManURL on it and compare against the PageReference I meant. I keep the host form first when it reads back correctly, so ordinary URLs stay as they are. When it doesn't, I put the section in a query item, "section=…", percent-encoded. The query keeps its text as written. I could try to detect the troublesome shapes up front (digits with leading zeros, hex prefixes, capitals, disallowed characters). But that list would always trail QUrl's actual host rules, and reading the URL back covers them all. If even the query form fails, I return nullopt. With no section or an empty one, I keep the bare "://" plus path and check that too.

parseManURL has to prefer the query item when one is present and non-empty, and fall back to the host otherwise. An empty query value behaves like no query, so the old host URLs still parse. Names are encoded the same way as before. A name that contains '?', like "a b/c?d", gets encoded in the path, so it can't be mistaken for the query.

Tests should change the 3X11 row to expect "x-lectorin-man:///XDrawLine?section=3X11", and add rows for "010" and "3c++". They should also run a wide set of sections (installed ones, "08", "0X1f", "4294967296", "1.2", "3?", "3%41", "3&x", a non-ASCII digit) through toString and FullyEncoded and parse them back. An engine-level test should show that "010" and "8", or "3X11" and "3x11", each open their own page.